When another program holds an index's lock byte (NTX or CDX) and never releases it, a writer in our engine should give up after a bounded wait and report a clear "gesperrt" error that names the index file. It should not hang or behave differently from the table header and memo locks. Every lock should wait the same engine-wide time, 10 seconds, and tests need a way to shorten that time.

Today LockTable::lock takes a timeout argument from each caller. The memo file passes its own private lockWait constant of 10 seconds. The retry loop is built into lock itself and only ever retries tryLock on a byte range. It starts with a 20 µs pause, doubles it, and caps it at 500 µs. Index locks need the same wait-then-give-up behaviour around their own attempts, but they have no shared limit and no reusable retry loop. Tests also cannot shrink a hard-coded 10-second wait, so a contention test would be painfully slow.

I'll keep one engine-wide limit in an atomic, defaulting to 10000 ms, with a getter and setter. Relaxed ordering is enough because the limit is only a configuration value. I'll pull the retry loop out into retryUntilLimit, which takes an arbitrary attempt callable. Then NTX and CDX code can wrap whatever acquisition they do, and lock simply delegates to it. The per-call timeout parameter goes away, so the memo caller drops lockWait. Other callers, probably the table header and the index code, still need checking and updating. I'm raising the pause cap to 5 ms so a waiter isn't spinning every half millisecond for ten seconds.

One edge case: the deadline is computed when a wait starts, so changing the limit mid-wait has no effect until the next wait. The test sets a short limit of 300 ms through an RAII guard that restores 10000. A child process holds the NTX or CDX lock byte with fcntl, and the test checks that commit fails with "gesperrt" and the index file name in the message.